When a subroutine's variable is renamed, the pins of the call boxes that call it are renamed across every unit's page and history. Networks that a page has put on the clipboard are not all covered. Only the copy chosen for the page's own rewrites gets the new name, so the version kept as originally copied can still carry the old pin name and paste it back later. The rename should also leave each page's own clipboard bookkeeping alone. A rename should stay quick in programs with many call boxes.

SymbolEditScope::FollowCallPins walks every page in InterruptTable and SubroutineTable through ForEachLoggedNetwork. That visits the current networks, the Before and After networks of every record in every step, and then the clipboard. For a mutable log, the clipboard part first calls Clipped.CatchUp() and then visits only Clipped.ToRewrite(). That design suits renaming a page's own variables, where the clipboard must be caught up and kept as copied. A call pin is different: it names a variable of the called subroutine and means the same thing in whichever unit holds it. So the catch-up is an unwanted side effect here, and skipping the as-copied networks probably leaves stale pin names for a later paste.

I will split the walk in two. ForEachPageNetwork covers the page's networks and history. ForEachLoggedNetwork becomes that walk plus the existing clipboard handling, so its current callers keep their behaviour. A separate ForEachNetworkOfAnyUnit does the page walk, then Clipped.Networks, then *Clipped.AsCopied when it is present, without calling CatchUp. I prefer this to adding a flag to ForEachLoggedNetwork, because the two kinds of rewrite differ in meaning and not just in one detail. FollowCallPins then switches to the new function.

While I am in SubroutineCallNames::Calls, I will memoize FindCalledPageKey per call name in a mutable map, since the number of boxes grows with the program but the set of distinct names stays small. A test should copy a network with a call box and rename the subroutine's variable. It should then check both the clipboard as held and as copied, and that the clipboard was not caught up.